The playlist window's view menu items (the "mnuView1" entries) should switch the playlist between a plain list view and a detailed view. Today switching does not reliably carry the user's selection across: the list view should share the same selection as the details view, so a selected track stays selected after switching back and forth.

The playlist window shows its entries through a JList widget that has a view mode, and the menu entries "mnuView1(2)" and "mnuView1(3)" are meant to pick list mode and details mode. For the selection to survive a switch, the list-mode widget that the JList exposes through listView() must use the very same selection model as the playlist model, which is what list().selectionModel() returns. Keeping two models and copying rows between them on each switch would be fragile. Sharing one model means a selection made through list().selectPositions is visible in either view without any syncing, so I'd wire the list view to that model rather than add copy logic. I still need to check how currentView() is picked and that the menu actions set the mode.

The test adds three letters, selects position 2, and switches to list mode. It then checks viewMode() is ListMode and currentView() is the list view. It checks the selection model is the same shared object and that row 1 is selected. Last, it switches back to DetailsMode and checks selectedPositions() is still {2}. I'd have to confirm that position 2 maps to row 1 in how the playlist counts positions.